The screenshot run in main() has no capture of the keyword tree window, so it gets no visual check like the other forms. I want it to save a picture of that window in its setup mode, the state "Setup Stichwortbaum" opens it in.

The capture section of main() walks through the forms one by one. Each block is gated by wanted() on the form's name, shows the form, calls settle(), saves a PNG into outDir, and hides the form again. F_KeyWordTree is skipped, so the keyword tree window is never captured. I add a block modelled on the others, gated on wanted("TF_KeyWordTree") and on F_KeyWordTree being non-null. That also means including the keyword tree header.

The window has more than one display mode. I call ShowMode(1) before showing it, because setup mode is what users reach from "Setup Stichwortbaum". I save the result as TF_KeyWordTree-setup.png so the name records the mode. Afterwards I hide the window and put it back with ShowMode(0), probably the normal mode, so later captures or other code don't find it in setup state. Unlike the F_GalerieGrid block, this one adds nothing to failures and expects no dialog. A check should confirm that the PNG appears and that the window ends up hidden and back in mode 0.